Classification models can only be built by reading them from a system XML document. Code that already holds a linear SVM or GMM as plain data, tests in particular, has no way to use it without writing a document first. The settings that choose and tune the model (type, temperature, open set) and the user's open-set threshold are also read inside initialisation, so they cannot be read or checked by themselves. I want models that can be built from in-memory data, with incomplete data refused before any event is classified. I want those settings readable once, with their defaults, and reading from documents must keep its current error messages.

Today reading and configuring are one step. MGMM::init walks the Classifier section and writes straight into the members. It keeps `dimensionNode`, a pointer into the document, so that messages about d can name the place later. It also calls the members readNumClasses and readNormalization, and readNormalization fills mu and invStd and fails at the mu or invStd element when a list is shorter than numFeatures. MClassification::init reads UseClassifier's Type itself, fails on a type missing from classificatorMap, reads Temperature with realIn and looks for an OpenSet element. applyUserSettings takes the user document's root. Nothing here can be fed without a document, and the stored node pointer is only valid as long as that document lives.

I will split each model into a reader that returns a plain model struct (GmmModel, and LinSvmModel for the SVM) and a configure step that takes only that struct. init becomes the reader followed by configure, and a constructor taking the struct calls configure directly. Normalization becomes a free function that returns a struct. It takes the declared section name so that its messages keep the same wording, and it still fails at the mu or invStd element. The dimension source becomes a document name and element path copied out of the node, so it outlives the document. ClassifierSettings and OpenSetSettings are read by free functions, and applyUserSettings takes the settings value instead of a node. I could instead add separate constructors that copy data straight in, but then the SVM and GMM would each have two code paths that set members. Sending everything through configure gives one path to test.

configure cannot trust its input, because the reader's checks never ran on hand-written data. For the GMM it has to refuse negative counts. It must also refuse a weight list shorter than numClasses, mu and cov lists whose sizes differ from weight's, per-component lists shorter than numFeatures, and normalization lists shorter than numFeatures. There is no node to point at, so it throws std::invalid_argument rather than ConfigError. weight may hold more classes than numClasses, because the reader also keeps class elements past the scored ones, so configure checks the per-component sizes only for the first numClasses classes.

The unknown-type check moves into readClassifierSettings. After that, init looks the type up with classificatorMap.at. This only holds if createClassificatorMap registers both MLinSVM and MGMM, and that still needs a look. Temperature switches to getReal, and the test expects 1.0 when it is absent, so I need to confirm that getReal gives that default. Callers of getDimensionNode have to move to getDimensionSource. Callers of applyUserSettings have to pass readOpenSetSettings(userRoot). MLinSVM needs the same reader and configure split.

The tests should pin down the following. A hand-written SVM and GMM classify to known values: for a single unit Gaussian at zero, the value is -0.5·log(2π). Shortening a w row, or clearing a covariance list, makes the constructor throw invalid_argument. On the settings side, the type is read, the temperature defaults to 1.0 and the open set is off when it is absent. An unknown type raises ConfigError. A user document without OpenSet has no threshold, and one with Threshold -0.25 yields exactly that value.